The app window currently shows a generic or blank icon in the task bar, the Alt+Tab switcher and the title bar. This makes it hard to spot among other windows. The window should carry the program's own icon at several sizes, on every platform that supports it.

Today `open` sets the GLFW error callback, creates the window, makes the context current, sets the swap interval and hooks up `events.listen`. It never gives the window an icon, so the desktop falls back to a default one. The icon images are built into the program at several sizes, and a decoder for them probably lives in the window_icon header. Here I only need to turn each decoded `IconPixels` into a `GLFWimage` and pass the whole set to `glfwSetWindowIcon` in one call. That way the system can pick the best size for the task bar, Alt+Tab or the title bar. GLFWimage takes a non-const pixel pointer, so I cast away const. GLFW only reads the pixels during the call, and the decoded buffers outlive it.

If decoding fails, I skip the icon rather than fail `open`. A missing icon is cosmetic. Wayland has no such request, and GLFW just reports an error through the callback that is already installed, so no platform check is needed. A test should decode every built-in size and confirm that width times height times four matches the length of the RGBA buffer.